The "spread" rule (a day that already has a lesson of a subject is no place for another) is passed around as a loose flag. Hand moves, the missing-hours window and completion can therefore disagree about it. The plan should carry one set of rules that all of them use.

Right now TManglende::Opdater takes a bool spred from its caller and hands it to Vorivazi::Manglende(spred). The command-line runner does the same with valg_.spred, and also passes it to Fuldfoerelsesopgave. Each caller picks the rule on its own, so the missing-hours list can be computed under a different rule than the one completion or a hand move used. Vorivazi is moving to hold the rules itself: Regler()/SaetRegler, with Manglende() and NyFuldfoerelse taking no flag. So this window should stop carrying the flag too.

In this file Opdater drops the parameter and calls vorivazi.Manglende(). The header declaration changes to match. Every caller of Opdater needs a look, since they probably still pass spred. The include of store/Ugedage.h moves to base/Uge.h, in step with the other files. A test should check that the missing list follows whatever SaetRegler last set, and that the window and the command-line output agree for the same rules.